Right now, when a remote participant's acknowledgement asks for a liveliness pulse to be sent again, the runtime sends that resend to every discovered participant. The resend should go only to the participant that asked for it. A participant the runtime does not know should get nothing. This keeps needless unicast traffic away from peers that never asked.

In handle_liveliness, the runtime asks the endpoint for wlp_acknack_resends. Today each resend is a bare datagram, with no record of who requested it. Because of that, the loop can only send each one to wlp_unicast_targets built from all of discovered_participants(). The fix starts at the interface. The endpoint has to return each resend together with the GuidPrefix of its requester, so I am adding a small struct that pairs the requester with the datagram. While I'm editing the interface, handle_datagram also changes to return an expected. Its result is still discarded here.

In the loop, I look up the requester in participants_cache and build targets from that one DiscoveredParticipant, using a one-element span. If the requester is not in the cache, targets stays empty and nothing is sent. Resends from one acknack probably share a requester, so I keep the targets computed for the last requester and reuse them while it repeats. The pointer I keep into the resends vector stays valid because the vector is not modified during the loop. I take the cache lock only for the lookup and for building the targets from the participant found.

The test double's override needs to return the requester with its resend. The test should discover a second participant that asks for nothing. It should check that this bystander still receives pulses but not the resend, and that the requesting peer does get the resend.